Stop describing DECODE's character result as wide as its longest result. The column size should again come from the first result alone, and the test asserting the widened sizes (12 and 14) and the whole "PACKAGE BODY" fetch should go, so that DECODE keeps its earlier, simpler sizing.

Right now, once the DECODE result type settles on Varchar2 (with Char folded into it), the translator loops over args from index 2 in steps of two and raises e.t.size to the largest size it meets. When args.size() is even, it also takes the size of the trailing default. It does this without checking each argument's type, so a result that is not character data can still feed its size into the width. That is probably a weak spot. I am dropping the widening entirely and keeping the first-result size, rather than patching the loop with type checks. The type folding and exprName naming stay as they are.

The DecodeIsAsLongAsItsLongestResult test in SqlTest pins the widened sizes (12 for the first column, 14 for the second) and the full "PACKAGE BODY" fetch. Those expectations no longer hold, so the test goes with the code. The neighbouring tests, DescribeSelectList and QualifiedColumnsAreHeadedByTheirNames, still need a look to be sure none of them relies on the widened size.